The `check` command is meant to be a dry run of a download. It reads the HEX file and the serial-number plan without a module. Today it only accepts the file argument, so there is no way to check a plan overridden with `--sn-addr`, `--sn-bytes`, `--sn-step` or `--no-sn`, which is exactly the plan a `program` run would use. `check` should take those options the same way `program` does, and the help text should say so. In addition, when `config.ini` cannot be read, `check` should exit with the usage code, not the no-record code.

In `main`, the `file` argument and the four serial-number options (`--sn-addr`, `--sn-bytes`, `--sn-step`, `--no-sn`) are registered in one loop over `program` and `watch`. That same loop also registers `--module` and `--port`. The `check` subcommand is created further down with only its own `file` option. As a result, `check` can never see an overridden plan, and an operator cannot ask "would this `--sn-addr` fit the image?" before plugging anything in. That is the question a dry run exists to answer.

The simplest fix that keeps the three commands consistent is to create `check` alongside `program` and `watch`, then split the loop. The first loop adds `file` and the serial-number options to all three, with the same `HexAddress()` and `CLI::Range(0, 255)` validators. A second loop adds `--module` and `--port` only to `program` and `watch`, since `check` touches no module and those filters would mean nothing there. I could instead copy the option lines onto `check`, but that would let the validators drift apart, and `check` is supposed to take the options exactly as `program` does. The separate `check->add_option("file", ...)` goes away because the shared loop covers it. The help text under `check` also gains a line saying it takes the `--sn-*` options as `program` does.

Separately, in `Check`, an unreadable `config.ini` currently returns `kExitNoRecord`. Nothing about the record is involved there: the plan simply cannot be read. That looks like the caller's setup problem, so I return `kExitUsage` instead. I am fairly sure that is the code the tests expect for a bad run (2), but the constant's value still needs a look.

A test should run `check` with no options, with `--no-sn`, with a `--sn-addr` past the image, with a malformed HEX, and with a missing file. For each case it should assert the exit code and the check event's `ok`, `loaded`, `plan_fits` and whether `plan` is present. When the file loads, the image hash should equal the one a real `program` run reports. The test should also confirm that the module stays untouched, `SN_Current` is not advanced, and no new record is written.